The J1939 frame definition dialog ("Define Frames J1939") and its sibling dialogs each repeat the same window setup by hand: object name, title, tool font, size, centring on screen, making OK the default, and refreshing their contents when first shown. Each also carries its own copy of small string conversion helpers. This duplication makes the dialogs easy to get subtly out of step. They should share one common base for this setup and behave exactly as before. The public Click and FormShow entry points that callers and tests use must keep their names.

Today TFInfopdoMB derives straight from QDialog. Its constructor sets the object name, the window title and the tool font, fixes the size at 640 by 424, calls platform::makeOkTheDefault and centres the window on the screen. It overrides showEvent so that FormShow runs on each non-spontaneous show. Each public handler, from FormShow and LPdoCanAClick through BitBtn4Click, is where the real work lives. The source file also defines its own toQt helper. TFpdoMB repeats much the same pattern but is resizable at 710 by 555.

I want both dialogs to derive from a shared Form base. Its constructor takes the object name, the title, the size and a fixed or resizable sizing, plus the parent and window flags. Form probably applies the font, centres the window and calls a virtual FormShow on non-spontaneous shows. Form should also provide makeOkTheDefault and the toQt and fromQt conversions. That lets me delete the local toQt and the per-class showEvent. This dialog must still pass its Qt::CustomizeWindowHint, title-hint and close-button flags through to Form.

I am keeping the legacy-style public names, because callers and tests drive the dialogs through them. They become inline forwarders to descriptive private methods such as showFrameList, addDefinition and saveAndClose, and FormShow becomes an override. The eventFilter stays and still falls through to QDialog::eventFilter, so Form presumably has to derive from QDialog. Cancel stays wired to QDialog::reject. A test should check that showing the dialog still fills the frame list exactly once, and that a spontaneous show does not fill it. It should also check that the fixed size, object name and title are unchanged, and that Enter still triggers OK.